When the Quillon database cannot be read, the read routine shows the error box and then returns a plain byte count. Callers cannot tell a failed read from an empty one, so they carry on with a zeroed buffer. Start-up, golfer counting, division assignment, tournament selection and the system-record update all continue on data that is not the record. A failed read should reach every caller as a failure the user has already been told about. Each caller should then be able to stop cleanly instead of acting on zeros or showing the message twice.

Today read_record clears the database's read-failure flag and calls read_record_quietly, which is forward-declared at namespace scope and defined outside the anonymous namespace. If the flag is set afterwards, read_record shows "The Quillon database could not be read (%s)" and still returns the byte count. The only way a caller can detect a failure is to ask state.db.read_failed() afterwards. Only update_system_record does that, and only to avoid a second error box. Everyone else ignores the outcome. A record beyond the end of the file is a normal outcome: it returns a count of 0 and leaves zeros in the buffer. That is why the count alone cannot separate "nothing there" from "could not read".

I want the told-failure convention that write_record already uses. read_record becomes a [[nodiscard]] Status that returns Status::told() after the error box. Most callers never looked at the count, so a Status is the right shape for them. The system-record update does need the count, because it rejects a short system record. For it I add read_record_counted, which returns Result<int>. read_record then just forwards its status, so the message lives in one place. I also bump state.told_read_failures when the failure is told, so failures can be counted. read_record_quietly moves into the anonymous namespace next to the other helpers. It has to come before the public functions, so its block moves up and the forward declaration goes away.

The edge cases need care. A number below 1 reads nothing and leaves the buffer alone, and that stays ok. A record past the end of the file reads as zeros and is also ok. Only a real read failure becomes told. In update_system_record a short read must still show its own "incomplete" message, but only when the read itself succeeded. So that branch keys off whether the Result is ok rather than off read_failed(). Otherwise the user would see two boxes.

Because the result becomes nodiscard, every caller has to decide. read_configuration, finish_database_startup and scan_tournaments_at_startup become Status and propagate. count_golfers and any_tournament become Result and return early. select_tournament returns 0 on failure. Callers that read a course into the shared buffer, in assign_division and tournament_list_line, are better served by load_course wrapped in telling. That gives a CourseRecord without clobbering state.course. It also lets tournament_list_line drop the header copy it kept for fear of aliasing, and show a blank abbreviation when the course cannot be read. The callers of these newly failing functions still need a look, to make sure they handle the status.

A test should simulate an unreadable database and check several things. read_record returns told and shows one box. told_read_failures increments. read_record_counted yields a count of 0 with ok status past the end of the file. A short system record still produces the "incomplete" box exactly once.